When a numeric column has no tuning of its own, its cell editor in the table views clamps the value to 0–1500 and rounds to one decimal. A stored 18.123456 shows as 18.1, a negative value cannot be entered, and larger numbers are capped. An empty cell opens showing 0. Passing through an empty cell is treated as no change, so typing 0 into it stores nothing. Untuned columns should accept any number as typed, with no bounds and no rounding. Empty cells should open empty, and a number typed into one, including 0, should be saved.

Today createEditor gives every numeric column a combospinWgt with min 0, max 1500, one decimal, then applies whatever the settings key holds for that column. A column nobody has tuned keeps those fallbacks. That is what clamps and rounds values the database holds with more precision or a wider range. I want the fallbacks to take everything a double can hold: numeric_limits<double>::lowest() and max() for the bounds, and 15 decimals, about as many as a double tells apart. I'll keep that number in a named constant. Keeping the old defaults and only raising the decimals would still refuse negatives and large values, so it is not enough.

The empty-cell problem is separate. setEditorData always calls setWert(cellNumber(index)). For a NULL cell that is probably 0, so the field shows a 0 nobody stored. setModelData then compares wert() with cellNumber(). A typed 0 in an empty cell equals the cell's number and is dropped. I'll add a static isEmptyCell helper that checks whether the EditRole data is null or an empty string, and declare it protected in the header next to cellNumber. The form delegate can use it too. With it, setEditorData clears the editor for an empty cell. setModelData returns early when the editor itself holds nothing, and otherwise stores whenever the cell was empty or the number differs. So passing through an empty cell or the "*" row still starts no record, and typing 0 into one now does.

I rely on combospinWgt having clear() and isEmptyValue(). Its own tests say a value set from outside keeps all its decimals, and only typed digits beyond maxDecimals are rounded. So the wide default no longer hides precision on display either. Any tuned column keeps its settings, since those are applied after the fallbacks.

Tests should check that an untuned column's editor reports lowest/max bounds and 15 decimals. A stored 18.123456 should open unrounded. An empty cell should open with an empty field. Leaving an empty cell untouched should write nothing, and typing 0 into one should store 0. A changed number in a filled cell should still be saved as before.